Seven of the A320 system display's pages show nothing but the lower area on an empty page. These are flight controls, wheel, bleed, APU, air conditioning, door/oxygen and cabin pressure. Selecting any of them gives the crew no system information. Each page should draw its real content, with its symbols and values, the way the cruise, electrical, status, hydraulic, fuel and engine pages already do. Without this the system display is only half usable, and the airliner sample's panel cannot show or check those systems.

Right now this file holds placeholder templates for RenderFlightControlPage, RenderWheelPage, RenderBleedPage, RenderAPUPage, RenderConditioningPage, RenderDoorOxygenPage and RenderCabinPressurePage. Each one just calls PaintSdPage with display_a320_sd::LowerAreaReader(). The comment above them says each page's own file is meant to replace its definition here. The finished pages follow a set pattern: the file includes a per-page header after the shared drawing helpers such as DrawValve. I'm completing the set, so I follow that pattern. I delete all seven placeholders and include a header for bleed, APU, conditioning, flight controls, wheel, door and pressure, each of which defines its Render function.

The placeholders have to go in the same step. If a stub stayed next to a header that defines the same member template, the result would be a redefinition. The new headers also need their drawing helpers declared in the class. Those are DrawFlightControlPage, DrawWheelPage, DrawSpoiler, DrawComputerBox, DrawGearSymbol, DrawBrakeTemperature, DrawDoorPage, DrawDoorSymbol and DrawCabPressPage, which go alongside the cruise helpers. The include order matters too: the headers must come after DrawValve and the other helpers they use. That is why they sit at the end of the file with the existing ones.

For testing, the airliner panel test should select each of the seven pages and confirm that each paints its content, not just the lower area. The sample's expected element counts also change, because the panel now publishes more outputs and text outputs. The fixture-only graphics list no longer includes display_a320 now that a sample uses it.